The core test files each keep their own copy of the exception-message assertion helper, and one also defines its own libsodium test environment. These copies have drifted: handshake tests use a RuntimeError-only variant under another name. The tests should share one helper and one environment so the copies cannot diverge further.

In the session tests there is a local SodiumEnvironment whose SetUp asserts Crypto::init() returns 0. That file also has a templated throws_with<E> that runs a callable and compares e.what() to the expected message. On failure it reports the message, a wrong exception type, or that nothing was thrown. The handshake tests carry the same body hard-wired to RuntimeError and named runtime_error_with. I want both files to pull these from a common core test utility header under a coretest namespace. Each file then brings them in with using-declarations.

The session file still registers the environment itself through AddGlobalTestEnvironment. I keep that registration out of the header so that including it does not register a second environment per file. The handshake call sites become throws_with<RuntimeError>, and the messages and behaviour stay the same. The header probably needs the gtest and stdexcept includes and whatever declares Crypto. I should check that no other test file still defines its own copy.